The video sender deals with raw JSON on both sides of its signalling. It parses incoming "answer" and "ice" objects itself and builds outgoing ones itself. It also carries SDP text helpers, and its audio logging is switched by a process-wide toggle. So the sender is hard to test in isolation, and any test that turns logging on has to remember to turn it off again. I want the sender to send and receive typed signals. JSON reading and writing should live with the link's message definitions, SDP parsing with the RTC layer, and logging options should belong to each sender instance. Existing tests, the interop test and the fuzzer must keep working.

Today `VideoSender` takes a `QJsonObject` in `receive` and emits `QJsonObject`s through `sendSignal`. It also holds static helpers that tests call directly. `rtpmapNames` scans SDP lines for `a=rtpmap:`. `iceMessage` builds the ice object, and `candidateFrom` reads one back into something with `sdpMLineIndex` and `sdpMid`. Audio reporting is switched with the static `VideoSender::setProcessOptions(true, false)`, which the sound test flips on and later resets by hand. The sender therefore mixes three concerns: wire format, SDP text handling, and global configuration.

I want the sender to speak in terms of a `VideoSender::Signal` and to leave the JSON to the link's message types. The ice shape becomes `LinkMessages::Ice`, with `json()` for writing and `from()` for reading, and its fields are `index` and `mid`. The SDP helpers, `rtpmapNames` among them, go into `RtcSdp` beside the other text amendments. Options become a `VideoSender::Options` argument to the constructor, so `logsAudio` belongs to one sender and cannot leak into another test. Because `sharedFactory` no longer calls `gst_init`, GStreamer start-up probably moves into the RTC runtime code. I still need to check that every path that creates a sender reaches that initialisation.

In the tests I could have kept a JSON overload of `receive` on the sender for convenience. That would keep the parsing inside the sender, which is exactly what I am removing. Instead I add a small test support header with `Tests::messageOf`, which turns a signal into the JSON the phone would see, and `Tests::deliver`, which reads a JSON object the way the model reads it and hands the result to the sender. The `Link` fixture uses both. The Chromium interop harness and the fuzzer switch to them as well, so every test still exercises the same reading path that production uses. The `Link` constructor gains an `options` parameter with a default, so existing callers do not change. The sound test builds its link with `{.logsAudio = true}` and drops both `setProcessOptions` calls.

The malformed inputs in the stats test have to keep behaving. These are a second answer in the wrong state, an answer whose `sdp` is the number 5, an answer with no `sdp`, and ice and answer messages arriving after `stop()`. The first must still log "answer refused: ". The rest must neither crash nor add states after stop. Now that parsing sits in front of the sender, some of them may be dropped before the sender sees them. That is fine, as long as the state count after stop stays the same.

For the ice unit test I keep every case the old test pinned. Without a mid, the JSON keys are exactly `index`, `sdp` and `t`, and a given mid is written out. On reading, a missing index gives 0 and a mid that is not a string is ignored. Index 1.5 and index 4294967296.0 both fall back to 0, and an `sdp` that is the number 7 yields nothing. `Ice::from` probably insists on `"t": "ice"`, whereas the old `candidateFrom` accepted objects without it. So I add a small `with` helper that inserts the type before parsing, which keeps the cases about the fields and not the tag.

The rtpmap test only changes its call to `RtcSdp::rtpmapNames`. It still expects the first four names and a total of seven, since a line with a single field still gives that field. A new test file takes over the deeper SDP checks, covering the negotiated codec, track naming and payload types.